Nothing checks the consumer against a real Kafka broker, over plaintext or over TLS with the test client certificate. That gap hides a real fault. When a group's stored offset is outside the partition's range, the consumer starts at the newest message. But a message produced just after `Handle` returns can be skipped without any sign. "Start at the newest" should mean every message produced from that moment on is delivered. I also want broker-backed coverage of the consumer's behaviour:

- offset resume and commit
- `Close` while the loop waits or a handler runs
- handler failures
- unusual keys and values
- concurrent commits
- rejection of an untrusted broker certificate

Today `Consumer::Handle` computes `start` with `internal::StartOffset(wanted, low, high)` and stores it in `offset_`. It then passes that same `start` to `rd_kafka_consume_start_queue`. When the stored offset is valid, `start` is a real offset and the fetch begins there. When it falls outside the partition, `start` can be `internal::kOffsetNewest`. That is probably librdkafka's logical end offset, because callers then see `offset()` report -1. librdkafka resolves that logical value itself, some time after the call, when its fetcher looks the end offset up. Anything produced between `Handle` returning and that lookup lies before the end offset the client finds, so it is never delivered. A test that calls `Handle` and then produces at once can lose that record.

`Handle` already holds a real end offset: `high`, the watermark it just read to compute `start`. So the fix is to fetch from `high` whenever `start` is `kOffsetNewest`, and from `start` otherwise. Records produced after the watermark read have offsets at or above `high`, so they are all delivered.

I considered changing `StartOffset` to return `high` instead of the logical value. I reject that. It would change what `offset_` holds and what `offset()` reports. I want `offset()` to keep reporting -1 in the below-oldest case, so only the value given to the client changes. For the above-newest case, `StartOffset` already seems to yield `high` (10 in the test), and that path stays as it is.

The tests run against the stack's broker, once per target, plaintext and tls. Each test gets a fresh topic and group, and broker addresses and certificate files come from the stack environment. They pin down these behaviours:

- A new group starts at the oldest message. A later consumer resumes at the committed offset, with the metadata string "Next Offset to consume". The message still in flight at `Close` comes again.
- The committed position waits for the lowest unfinished message. A smaller `CommitOffset` never moves it back.
- A committed offset above the newest, or below the oldest after records are deleted, starts at the newest. A record produced right after `Handle` arrives at offset 10, and nothing earlier is handed over. This case is the regression check for the fix.
- `Close` while the loop waits logs "channel closed" once. After `Close` nothing is recorded, committed or started.
- `Close` blocks until the handler call in progress returns, and leaves that message uncommitted.
- Without `Manual`, a failed handler call is logged and holds the position, and the loop goes on.
- Null, empty, binary and 4 MiB keys and values arrive unchanged.

A stress test runs four workers that commit in random order, skip some messages, and race `Close`. It checks that the committed offset never passes a message that was not marked done.

A separate TLS test uses a foreign CA, and then an empty CA, with a single creation attempt and no pause. Each must fail to create a consumer and log "Error while initializing new Kafka client" exactly once.

Every wait on Kafka but the one for the handler to be entered is bounded, so a regression elsewhere fails instead of hanging. The tests need helpers they can use:

- an admin client that creates and deletes topics, produces records, deletes records before an offset, and sets and reads committed offsets
- a log capture that counts matching lines
- deps overrides with a short commit interval, create attempts, metadata retry backoff and pause

Some of these may still need to be added; I need to check which of them exist.